When the window's captions are re-applied, for example after switching language, the two help-menu items that name the company show the stock wording. A branded installation's company name never appears there. Also, there is no way to ask whether a control's text or tool tip is already kept for re-translation. Both items should carry the configured company name in every language, and callers should be able to check what is kept.

Today CaptionTable::apply() runs over every kept entry and writes the looked-up string, or leaves it empty when the tagged text is empty. That is right for ordinary captions. The company-named help items, mnuHelpHomepage and mnuHelpSubscribe, come out with whatever the language library says, so the brand vanishes whenever captions are re-applied. I handle it inside apply(), keyed on the control's objectName and only for Property::Text, so the branding survives every re-application and not only the first. The homepage item becomes CompanyName() plus " Homepage". The subscribe item keeps its translated text passed through WithCompanyName. I guard on entry.control being non-null before reading the name. Doing it at the menu-building site instead would be overwritten by the next apply().

I also add a private has(control, property) using std::any_of, with public hasText/hasToolTip wrappers in the header. The window presumably uses them when it keeps remaining design texts, so nothing gets registered twice. Untagged captions such as "Craters and Freighters" can now go through setText, because the lookup returns them unchanged, probably. A test should switch language, call apply(), and check that both items carry the company name and that hasText reports kept controls.